Long operations in this codebase, such as loudness measurement, gain copying, encoding and conversion, each report progress and take cancellation in their own way. The loudness functions use their own callback alias that returns true to cancel. A cancel comes back as a failure with the plain message "cancelled", so callers have to compare strings to tell a user's stop from a real error. I want the loudness API to share the project's common progress convention and to report a cancel as a distinct error kind. Then callers can handle cancel and failure the same way across all operations.

Right now this header declares LoudnessProgress as a std::function<bool(double)>. It receives the fraction done and returns true to cancel. Both MeasureWaveLoudness and CopyWithGainMeasured default it to empty, and the Cancelled helper checks for emptiness before calling it. A cancel comes back as Fail("cancelled"), so a caller that wants to skip an error message on cancel has to compare the text. The encoder interface and EncodeFileInPlace follow the same string convention with a raw std::function. ConvertRender has yet another shape: a bool& out-parameter plus a void(double) callback.

I'm replacing the local alias with the shared Progress type from base/progress.h. I'll drop the <functional> include here. Progress returns true to continue, so the polarity flips. Cancelled becomes !pProgress(clamped fraction), and it no longer checks for emptiness. That relies on a default-constructed Progress being callable and meaning "keep going". I still need to confirm this in progress.h, because a defaulted {} argument would otherwise misbehave. A cancel now returns CancelledError(), which the doc comments describe as ErrorCode::Cancelled. A full disk is recognised through ErrorCode::DiskFull carried on the Error, replacing the old LastWriteError global, so writeFailed takes the Error it was given. Keeping the alias and only changing the error would still leave callers adapting between two callback shapes.

Every caller that passed a "return true to cancel" lambda has to flip its return value. Callers that compared against "cancelled" should test the code instead. A test should check three things: a Progress that stops on the first call gives ErrorCode::Cancelled and leaves nothing at pTarget; a default Progress runs to completion; and the reported fractions stay within 0..1.